Common loop bodies in the plan interpreter pay full call or lookup costs that they do not need. Each read of a function's local word goes through the out-of-line slot refresh. `remainder` on two integers has no inline path. A one-argument `keep` inside `collect` goes through the walker, and `append` of one value to a block goes through the whole action call. These patterns dominate typical scripts and benchmarks. I want them to run directly in the interpreter whenever that is possible. Results and errors must stay exactly those of the actions and natives.

Today `slot_of` returns the cached slot only when the instruction's epoch matches `memory::buffers_moved`. `refresh_slot` fills that cache only for contexts whose values are not on the stack. A word of a function's context therefore never gets a valid epoch, so every read of a local calls the noinline `refresh_slot`, which runs `interpreter::peek` and the checks after it. My plan is to give those words a mark of their own, `STACK_WORD`, which I set once the slot has been found. `slot_of` can then try `interpreter::peek` inline for such a word and fall back to `refresh_slot` only when peek yields nothing. The mark has to be a value that `buffers_moved` will realistically never reach, so I use one just below all-ones. Caching the stack slot itself is not an option, because frames move and the cell would go stale.

For `remainder`, the fast-ops header now maps `ACTION_REMAINDER` to `MATH_REMAINDER`, so the integer switch needs a case for it. The case must refuse exactly the operands the action rejects. A zero divisor raises an error, and `INT32_MIN % -1` is undefined behaviour in C++ as well. In both cases I return false so that the op is called as usual and the action raises its own error.

`keep` and `append` are the bigger cost. For a general call, the compiler now emits `CALL_KEEP` when the callee is the keep intrinsic with one argument and the plan is not a library plan. At `L_CALL_GENERAL`, I try `intrinsics::keep_value` on the argument and jump straight to `L_CALL_RETURN` when it succeeds. I skip `sync_in` there because nothing in that path fails or calls out. If the intrinsic is not ready or the cell does not fit, execution falls through, and the existing `if (ip->x)` still sends the call to the walker, because `CALL_KEEP` is nonzero like `CALL_WALKER`.

`OP_NATIVE_RUN` gets an equivalent path for `ACTION_APPEND` with two arguments. The action works from the head of the target, so `block::append_value_in_place` accepts only a block and zeroes the index. It then reuses `append_one_in_place` with default options. When that succeeds, I close frame d and copy `base[a + 1]` into `base[a]` as the normal route does, and then continue with `NEXT`.

One subtlety is that `x` on `OP_NATIVE_RUN` was a bool meaning "routine". With `NATIVE_APPEND` as a third nonzero value, the existing truthiness test would treat append as a routine and call `run_after_arguments`. So that test has to compare against `NATIVE_ROUTINE`. The `CallRun` and `NativeRun` enums and the compiler's choice of road and kind have to change together with this.

Tests should pin down a number of cases. Remainder results must match the action for mixed signs. A zero divisor and `INT32_MIN` by -1 must still raise the action's errors. `collect` with `keep` must give the same block whether or not the in-place write is taken, including when the block has no room. `append` must work on a block reached at a non-head position, on a full block, and on a non-block target, which goes down the ordinary path. Locals must read correctly in recursive functions and in loops where frames or buffers move.